In the crash report dialog, pressing Tab does not move through the controls in the order they appear. The order should be the description field, then the buttons from left to right, then the details below them. Keyboard users need to reach each control in a predictable order.

The constructor of TExceptionDialogMail creates its widgets and then lays them out. The description field comes first, then the row of buttons, and the details memo is added under that row. Qt's default Tab chain follows the order in which widgets were created and parented, not where they sit in the layout. So the focus order probably doesn't match the visual order of Details, Copy, Save, Send and Cancel, or the memo's place at the bottom. Rebuilding the widgets in a different order would be fragile and would tie layout code to creation order. Instead I'll declare the chain explicitly. I'll put the seven widgets in a local array and call setTabOrder on each adjacent pair, using std::size to get the bound, which needs <iterator>.

The memo only takes focus while the details are shown. The test should click DetailsBtn first, then set focus on EditDescription. It should press Tab six times and check that focus lands on DetailsBtn, CopyBtn, SaveBtn, SendBtn, CancelBtn and finally DetailsMemo.